Several situations now get no proper message. A serial device whose group has no rights to it cannot be fixed by joining a group. A tone code missing from the tone table shows as nothing in comparisons. A read-back after writing may never succeed, so the write is unverified. A clone unit may end without a result. Each needs its own bilingual text.

The `Text` enum names every bilingual string. It probably indexes `kTexts` by position, with `Count` closing the list as the number of texts. So every new name has to sit exactly where its entry sits in the table, or every later text shifts by one. I put each one next to its relatives instead of at the end, to keep the sections grouped. `MayNotOpenRuleFix` follows `MayNotOpenReloginFix`. `ValueWithCode` and `CodeNotATone` follow `EmptyValueWord`, used when a tone's bytes are not blank but decode to nothing. `ResultUnverified` follows `ResultStopped`. `NotVerified` goes by `ReadBackFailed`, `NotVerifiedStatus` by `VerifyFailedStatus`, and `CloneUnitWithoutResult` at the end of the clone texts.

The table entries for the first four match those places. I still need to check that `NotVerified`, `NotVerifiedStatus` and `CloneUnitWithoutResult` get Chinese and English entries at their matching positions. Their callers in the proof and clone code still need a look too. A test should pin down that the table length equals `Count`. It should also check that each new entry keeps the same `%1`/`%2` placeholders in both languages, since `FillText` fills them by number.